Documents parsed for a request keep short texts inside their nodes, and nothing checks that this storage behaves the same as long text. Attribute values and element texts of every length on either side of that room should read back whole, change from short to long and back, write out exactly as a document that never held them would, and leave the trees freeing cleanly. A mistake at the boundary would silently truncate or corrupt data.

The existing tests in this file cover missing and empty attributes and namespace names, but none walks lengths across the point where a text stops fitting inside its node. The dangerous cases are at that edge. A value that is exactly full, one byte over, or empty might be copied, compared or freed on the wrong path. A decoded value such as one carrying an entity can differ in length from its source, which makes it a separate risk.

I will add one test that loops the length from 0 to 40. That range probably spans the inline room with margin, though I still need to check the real capacity. For each length I parse a root with a plain attribute, one holding an escaped ampersand, a leaf element with text, and an element whose text is split around a child. The element's Text() returns the element's written form, so the empty case must expect "<I/>".

Next I change the values through a second Element handle taken from the same document. The first attribute gets a value of length 40 minus the loop length, so short texts grow and long ones shrink. The second gets one character added. I also append a new element with an attribute. Reading through the original handle confirms that both handles share the node. Serializing and parsing again pins the written form.